Each command file registers its own handlers in a per-file table function, so the full set of framework commands is spread across many files and hard to see or audit at once. The wanted outcome is all command names listed together in one place, with the handlers still living in their own files.

Today each file, such as the fs one, keeps its handlers like fs_read_file in an anonymous namespace and exposes only an add_fs_commands function that inserts name-to-handler pairs into the CommandTable. Because the handlers are file-local, a single central table cannot reference them. That is why registration is split across add_fs_commands, add_path_commands, add_window_commands and the rest. I want to move every handler into a named commands namespace and declare them in a shared command_handlers.hpp header in place of plugin_support.hpp. Then one table can name them all.

Dropping the add_*_commands functions means their callers and their declarations need updating. The new central table also has to keep each name's wrapping exactly as it is. fs_read_file, image_from_bytes, image_new and image_rgba go in bare, and the rest go through now<>. Helpers that sit alongside the handlers, like kPngSignature or tray_json, also leave the anonymous namespace, so name clashes between files are worth a look. A test should check that every previous command name still resolves to the same handler.